The slip-addition benchmark gives a poor picture of what a preparer sees. Each timed addition is followed by a paused undo, so the benchmark never measures slips added one after another the way someone entering a return does. Pausing and resuming the timer around every sub-millisecond addition also adds overhead and noise on a shared machine. I want the benchmark to time consecutive additions while keeping the return's size nearly constant within a repetition. Every repetition should start from the same return, tree and pages. The goal comparing 10,000 slips against 1,000 must keep working.

Right now BM_AddSlip calls addTaxForm inside the timed loop. It then pauses timing, runs takeBack to remove the slip just added, and resumes. takeBack finds the tree's last item, checks that its FormEntry is the return's last form, removes the item from the tree, removes the form from the document and recalculates. Every addition therefore lands on a return of exactly the same size. The cost is a PauseTiming and ResumeTiming pair around each iteration of an operation that takes well under a millisecond. That timer overhead is large compared with what is being measured, and it makes the numbers swing. It also means the benchmark never times additions back to back.

I will let the additions within a repetition run one after another with no undo between them. The cleanup moves to the start of each repetition. Since bench::fixture probably hands back the same ViewOfReturn across repetitions, a repetition can start by taking out whatever the previous one added. Only then does the timed loop begin, and it contains nothing but fixture.view.addTaxForm(). To keep the return close to a fixed size, I will cut the iterations per repetition from 100 to 50. At 1,000 slips that is growth of at most 5%, and less at 10,000. To make up for the shorter runs on a shared machine, I will raise the repetitions from 9 to 15 so the medians stay steady.

The undo becomes a member of the fixture, because it needs Slips in order to know how much to remove. It takes back items while the root has more than Slips + 1 children, that is, the summary's item plus one per slip. It recalculates once at the end rather than after every removal. On the first repetition nothing has been added, so the loop does nothing, and the recalculation then costs a little untimed work. The safety check from takeBack stays: if a last tree item has no entry, or its entry is not the document's last form, the undo gives up and returns false. The benchmark then calls SkipWithError. The Slips + 1 count assumes the fixture's tree holds exactly one summary item plus one item per slip. That is worth confirming against how ViewOfReturn builds its return, because a mismatch would either leave extra slips in place or run into the original slips.

The goal in main names the benchmarks by their generated run names. Those names carry the iteration and repetition counts, so they have to change to BM_AddSlip<10000>/iterations:50/repeats:15 and the matching name at 1,000. Otherwise the goal finds no runs to compare. The ratio of 12 stays as it is. The BENCHMARK_TEMPLATE registrations presumably read kAdditions and kRepetitions, so I should check that they pick up the new values and stay in step with the strings.

To test this, I will run both sizes and confirm that the goal matches both run names and reports a ratio. I will also check that the root's child count returns to Slips + 1 after each cleanup, so no repetition starts from a larger return than the one before. Finally, I will confirm that the skip path fires if the tree's last items ever stop matching the document's last forms.